Preparing the noise estimate reads the spectrum one slab at a time and only then works out the row values for that slab, so the cores sit idle during each read and the read waits on the computing. Reading and computing should overlap to make preparation faster. The row values and the base must still come out exactly the same whatever thread count is set.

Today AppNoisePrepare loops over slabs. For each one it calls ReadFloat into `values`, then runs SlabRows for every dimension in `along` that has a window, then steps to the next slab with inline carry logic. SlabRows asks AppGetThreads for its core count and splits the outer steps across threads. It uses one thread when `outer * inner * len` is below ThreadValues, and otherwise at most `min(cores, outer / 2)` threads. Nothing runs during a read. I plan to read the next slab into a second buffer, `valuesAhead`, while SlabRows works on the current one. To do that I pull the stepping logic into an `advance` lambda that returns false after the last slab, so it can move a look-ahead box independently. SlabRows then takes `cores` as a parameter instead of calling AppGetThreads, so the caller can keep a thread back for reading. With a single thread there is nothing to overlap, so it probably just reads and computes in turn.

Edge cases: the last slab has nothing to prefetch, and small slabs still use one thread. It still needs a look whether `raw` can be shared between a read and the computing. The risk is nondeterminism, so the test should pin it down. It uses a 130×120×90 random grid with one row made louder and a box that is offset from the grid edges, and it checks that 2 and 3 threads give exactly the same `rows` and `base` as 1 thread. It then resets AppSetThreads(0).